Every network decoder in the game spells out its message shape by hand. It reads fields one at a time with bit widths, checks the length separately, and does so in bits for single messages but in bytes per entry for arrays. The lobby framing keeps its own byte counts for the same messages. These numbers can drift apart without anyone noticing. I want each message's field layout stated once, with decoders and framing taking their sizes from it. A short message should simply fail to read, and behaviour for well-formed messages must stay exactly as it is.

Right now each decoder builds a TMessageReader from the raw bytes and then repeats the message shape by hand. DecodeDamage guards with Has(72) and then reads Get(8), Get(32), Get(32). DecodeForCreateNewObject guards with Has(80) for an 8/32/32/8 layout. DecodeWhenCreateObjComplete uses Has(40), and DecodeManVisible uses Has(32). The array decoders work differently. ApplyCells calls Entries(8) and ApplyPositions calls Entries(14), both counting bytes per entry, and then they loop over Get calls in bits. DecodeCreateObject does the same with Entries(4). The guard and the reads say the same thing in two places and in two units. If someone widens a field, nothing forces the guard or the entry size to follow. The lobby file also carries its own CreateNewObjectBytes and CreateObjCompleteBytes for framing, which is a third copy.

The root issue is that there is no single description of a message. My plan is to give each message a named layout, such as DamageLayout, CreateNewObjectLayout, ArrayPosEntry and PostOfManEntry, and have the reader take that layout when it is built. Get then fills a list of variables in layout order and returns false when the remaining bytes cannot hold them. For single messages that one call replaces both the Has guard and the reads. For arrays it becomes the loop condition, so the explicit entry count goes away. ApplyCells still logs how many entries were received, so I need Entries() without arguments to report the count derived from the layout.

The code suggests a smaller alternative: keep the current reader and pull the magic numbers into named constants. That still leaves the guard and the reads as separate statements that can disagree, and it keeps the bits-versus-bytes split. Tying the reads to the layout removes that whole class of mismatch. It also lets the lobby side compute its framing lengths from the same layouts via MessageBytes instead of keeping its own constants.

There are edge cases to check. For arrays, I need to confirm that a trailing partial entry is ignored, as the old n-based loop did, and that Entries() gives the same whole-entry count the old Entries(8) did. Otherwise the log line in ApplyCells changes. In DecodeForCreateNewObject the reads currently sit inside the try block; moving them ahead of it is fine, because a failed Get just returns early. DecodeWhenCreateObjComplete must keep its "Error 1" log and status on a short message. TCellEntry's fields are filled directly by Get, so the reader has to handle their declared types, which I still need to look at. Field order in each layout must match the old read order exactly: col, row, code, owner, index for cells, and x, y, row, frame, index for positions.

On the lobby side I also need to check whether MessageBytes counts the leading message-kind byte. The old framing constants presumably did, while the old Has checks covered only the payload the decoder sees. If the two disagree, framing would cut messages at the wrong place. The same file also takes in the other byte-count cleanups, KindBytes and PlayerNameBytes, so all sizes come from one header.

Tests should cover each decoder with an exact-length message, a message one byte short (expecting no effect, or "Error 1" for the completion message), and array messages with several entries plus a dangling partial entry. They should also assert that MessageBytes for the create layouts equals the framing lengths that were used before, so nothing on the wire changes.